The stale report reserves room for each entry as if its minutes always had the most digits they could have. This over-reserves by a lot on large rosters. That matters for the report's huge-page buffer: a shorter reservation is more likely to fit in pages the verdict's tables have already cleared. The reservation should match the report's actual length. INT64_MIN should still count correctly.

In staleReport, the first pass adds up the size of each line. It counts the escaped email, kMiddle, kEnd and one more byte, and it always charges kMostDigits for the minutes. For a roster of many addresses whose minutes are mostly small numbers, that overstates the buffer by many bytes per entry. The report goes into a HugePageText. The huge-page allocator now probably lets a new block reuse pages given back, such as the index StaleMinutes can now release. So a tighter size makes it more likely that the report lands on pages that are already cleared and avoids new page faults. That is why I want an exact count and not just a smaller bound.

I'll add a small noexcept decimalSize(std::int64_t) in the anonymous namespace. It counts digits on the magnitude as std::uint64_t. Negating as 0 minus the unsigned cast keeps INT64_MIN well defined. The '-' is counted by starting the size at 2 for negatives. I'll include <cstdint>. Dividing by ten in a loop is enough here, since the cost is tiny next to the escaping. Whether kMostDigits is still used anywhere else needs a look. Tests should pin down the digit count at 0, 9, 10, -1, INT64_MAX and INT64_MIN. They should also check that the report's length equals the reserved size, so nothing reallocates.